When a child is chosen, the counters and the path position are both built from one combined reading of their history. Counters should reflect only answers given on this machine. Answers recorded elsewhere should still advance the child's path, even when they arrive after the child is chosen, and the next-activity star should then follow.

Today `SessionJoueurs::choisir` reads `depot_.lireJoueur(j.cle).lignes` and feeds those same lines to both `positionner` and `totaux`. I take that reading to combine local and outside history, so the counters count answers that were not given here. I plan to switch `choisir` to `lireJoueurIci`, which should return local lines only. Then the totals cover only local answers, and `positionnement_` starts from those lines too. I also plan to add `ajouterAilleurs`, which folds outside lines into `positionnement_` one by one through `positionnerReponse`. It leaves the totals alone, so those lines can arrive late without a second full read or a recount. I'm not making `choisir` wait for outside data, because that would block on a slower source.

After outside lines are added, the star on the home screen may be stale. So `marquerProchaine` moves to public, where the caller can refresh it. That caller and `lireJoueurIci` in the store still need a look. `ajouterAilleurs` assumes a player has already been chosen. A test should check that outside lines change the next path item but not the counters `choisir` returns. It should also cover an empty list.